When a JPEG is mirrored or rotated into another JPEG, the tool decodes every pixel and encodes it again. Each pass loses quality, and for a transform that could be done on the compressed blocks this loss is avoidable. Such transforms should be lossless wherever the image size allows it. When they cannot be, the user should be told why.

Today TDataSet2::Open does two things in one step. It recognises the format, makes the dataset via entry.Create(), and then calls DataSet->Open with the columns, rows, cell type and mode. For a JPEG input opened with omRead, that path probably decodes the whole image into the buffer. For a whole-file placement I only need the input's size, bands and georeference, so I am splitting the format recognition and creation into a private MakeDataSet. Open becomes MakeDataSet followed by DataSet->Open. A new Describe does MakeDataSet with omRead followed by DataSet->OpenRead. OpenRead presumably reads the header only, which I still need to confirm for the JPEG dataset.

The decision goes in a free function, PlacesWholeFile, so the caller can ask before opening anything. It applies only when the input's signature says JPEG and the output's extension says JPEG. In that case it asks TJpgMap2::CanPlaceFile for the given kind. It clears `why` first, so an empty reason means the placement was not attempted, and a non-empty reason means the files were JPEGs but the block placement was refused. The thread shows that reason as a note. Tests should cover a non-JPEG pair, which returns false with an empty reason. They should also cover a JPEG whose size does not fit the blocks for a rotation, which returns false with a reason. Finally, they should check that Open still behaves exactly as before.